This test file defines its own polling helper that waits up to 20 s for a condition, sleeping between checks. Other tests probably need the same wait, and each copy can drift apart. One shared helper for tests is wanted, so every test waits the same way under slow sanitizer builds.

Today the test file has a local template, eventually, inside its anonymous namespace. It checks the condition every 10 ms until a 20 s steady_clock deadline passes, then checks one last time. The comment says the long deadline is there because a loop under the sanitizers can be slow to start. A copy local to one file cannot be reused by other test files. I move it to a support header, support/eventually.h, and include that here. The rest of this file stays as it is. The other files in this round mostly rename things (drop_withdrawn becomes leave_out_withdrawn, wrote/read/noted become write_ok/read_ok/judge) and are separate from this.

The shared header has to keep the same behaviour: the 20 s deadline, the 10 ms sleep, and the final check after the deadline. Otherwise the timing-sensitive tests here, such as the long-pass rest test, could start flaking. It also has to be reachable from zu::test without qualification, so the existing calls still compile. The chrono literals stay in use for the tick tests, and the <thread> include may now be unused here and needs a look. No new test is needed, but the existing ones must still pass unchanged.